When a batch signs files one by one, a signing child that refuses with a nonzero exit code loses its stated reason, so the user sees a generic message. The batch should read the child's answer the same way the single run does, show the refusal's reason whatever the exit code, and not leave behind files it made for a stopped or failed run.

Today signFileInWorker in the batch counts a child as ok only when its exit code is 0 and it ended normally. So a child that prints a result object with its refusal reason and then exits nonzero loses that text. The single run in finishSigningRun has its own way of reading the answer: the JSON object if the child ended normally, else trimmed stderr, else the fallback text. The two paths disagree. I'll move that reading into signingChildAnswer in the signing-child helpers and have both callers use it. The worker's finished handler then keeps only whether the child exited normally (processOk) and ignores the exit code. The header comment on signFileInWorker should say it reads the answer as the single run does.

Cleanup moves as well. The old pendingSignature guess ("the name was free, so whatever is there now is ours") goes away. Instead, removeSaveLeftovers runs before a unique name is picked. After a stop, removeWhatChildLeft removes the file the answer named, but only while that name still holds the very file the child wrote, plus any leftovers next to the wanted output. Tests should cover three cases: a nonzero exit with a JSON refusal surfaces its reason, a crash falls back to the crash text, and a file the child wrote and that another run has since replaced survives a stop.